When a flash-cartridge dump matches no known dump, the report always offers the "game in a slot larger than itself" explanation. That is wrong for a dump of the whole multi-slot cartridge or one of the game's own size. The likely reasons should fit the kind of dump. The verdict "matches no known dump" also reads like the result of a failed comparison and should be reworded.

Right now dump_report only knows flash_cartridge. So reasons() gives every flash dump the same list, and that list includes the slot's unused part being in the dump. The report has no record of whether the dump was exactly one slot. It also has no record of whether it was a whole cartridge of several slots. I'll add two flags, slot_sized and several_slots, and set them in report_game_backup and report_game_verify. slot_sized will compare the dump size with the slot size; for slot -1 that is slot 0, and only when the cartridge has exactly one slot. several_slots is just !holds_one_game.

Both flags are stored on the report rather than derived inside reasons(). The reason is that reasons() has no access to the cartridge. If the cartridge queries throw, the flags fall back to false, so the report shows the milder generic flash list.

Tests should pin down three things. First, a slot-sized dump still gets the unused-part reason. Second, a whole multi-slot dump gets the "several games in one dump" line instead. Third, the verdict now reads "Known-good list: no entry for this dump."/"…file."